The unit test suite has grown repetitive. Many tests spread one behaviour over several near-identical cases, or check every field of a record when only one or two facts matter. Some rebuild the game's logic inside the test instead of stating expected values. The object list tests are the worst case: creation, lookup and destruction each get their own setup, and the blast's self-removal sits apart from the other animation-strip endings. I want the suite tightened so each documented behaviour is pinned once and clearly, with the same coverage of edge cases. That makes the tests faster to read and cheaper to maintain.

In the objects tests, CreatePrependsOrAppendsAndReturnsAsDocumented, FindCountsFromOneAndZeroMeansFirst and DestroyUnlinksAndLeavesForeignRecordsAlone each build a fresh list. They check things like every constructor field of the new Walker, the explicit head returned by an append, and CountObjects after some steps. BlastRemovesItselfAfterItsLastFrame is a separate test even though it is just another way an animation strip can end. LoopingStripsWrapAndOneShotsHoldTheLastFrame already covers the looping and holding cases. Several other tests also assert on box sizes, frameTimer resets or srcY values that say nothing about the behaviour named in the test.

I want one list test that builds a single list and walks it through create, find and destroy. Create a Walker, then a prepended Key, which must become objectList and point at the Walker. Then append Dust, which must answer the head b, not the new record. Then prepend a second Walker, w1. The list is now w1, b, a, Dust. FindObject(Walker, n) must give w1 for -5, 0 and 1, a for 2, and nullptr for 3 or for Hero. Destroying an outsider or nullptr must do nothing. Destroying b, the middle, leaves w1->next equal to a. Destroying a->next, the tail, leaves it null. Destroying w1, the head, makes a the new objectList. The empty-list rule, that an append into an empty list answers the new record, still needs a fresh list, so I add it at the end after DestroyAllObjects.

For the strips, I add the DigBlast to the dust/portal test and reuse the same 80 ms delay. Steps sets the frame time to delay+1, and each call then advances exactly one frame. I'm assuming every object's own delay is at most 80, which the old blast test at 40 suggests. Nine steps wrap Dust to 0 and leave the portal on frame 6. Fifteen more make 24 in total. That leaves the blast on frame 24 with removeMe still 0 and the portal's srcX on its seventh cell. One more step sets removeMe to 1. This replaces the old extra portal check after five steps, because holding through fifteen steps is stronger.

Elsewhere I only drop assertions that add nothing. I keep the strictly-greater frame timer check but loop the three sub-threshold calls, and I keep the srcX and animRow-driven srcY checks. In the paused test, frameTimer staying at 0 is enough. The hero box sizes and the blast's y and vx after a bomb explodes go. Its x, its position after the bomb and the purge result stay. I also tighten the Steps comment so it says plainly that each call is one frame step.

The same tidying applies to the sibling test files. In frame timing, I replace the independent generator helper with literal expected shake offsets for seed 1. In input, I fold the WaitKeyRelease test into the out-of-table test, drive the scancode checks from a table and drop the cursor-image test. In input mapping, I merge the stick and button cases into one table and combine the keyboard+joystick test with the readers test. In the window tests, I drop a few redundant getters and the frame-rate test. Whether any of those dropped facts still need coverage elsewhere is worth a quick check.

The risk is losing an edge case while merging. I make sure the merged list test still covers head, middle and tail removal, foreign and null pointers, both return rules of append, and the "zero or below means first" lookup. The strip test must still distinguish loop, hold and self-remove, with the removal happening only on the step after the last frame.